Pressing Connect for Cisco Jabber can land at a moment when its web page is not ready: the page may still be loading, or no page has been made at all (for example, Jabber is checked in the Connections window but not yet applied with OK). Connect then either does nothing useful or signs in twice once the page finishes loading. What is wanted: Connect should sign in exactly once when the page becomes ready. Where no page can be made, it should fail at once with the "service unavailable" alert rather than hang.

Today the Cjab page wiring makes the page only while Cisco Jabber is switched on. An existing test pins this down by counting `pagesMade`. A Connect pressed through `buttonConnect_Clicked` probably assumes a loaded page is there to hand the sign-in to. If the page is still loading, the request probably has nowhere to go. The automatic connect that runs after the load can then add a second sign-in on top of any the user started. If the page host factory returns null, nothing reports the failure.

I want Connect to hold its sign-in until the page has loaded and then sign in once. The automatic connect after loading should see that a sign-in is already under way and add none. I keep the pending request in one place and do not add a second trigger path, so the two routes cannot both fire. If Jabber is not yet on, Connect should make the page on demand. When OK later switches Jabber on, the existing page is reused rather than made again. If the factory gives no page, the user gets the "cjab-service-unavailable" alert at once.

The tests need to pin down three things. First, Connect during loading ends with exactly one `signInCalls()` even after some extra pumping. Second, a null factory produces only the "cjab-service-unavailable" alert and leaves `bCjabConnectedNow()` false. Third, against a real server, a Connect made before the switch is applied produces one page and one presence session, even after `EnableApplicationConnection` runs.